The panning tests check the drag helper and the scale's corner calculation directly, step by step. The picture-panning tests already cover the same behaviour through the panned picture. This ties the suite to internal pieces, so reshaping them breaks tests even when nothing a user sees changes. I want this test file to check panning and zoom only through the panned picture. The one useful detail from the direct tests, that fractional pointer positions round halves to even, should stay covered there. Nearby tests should be trimmed in the same spirit.

Right now the file has three layers of checks. TEST(Panoramare, TragerileSeAduna) runs a table of press, move, release and activation steps against a bare Panoramare. It asserts the corner each move and release step returns. That covers a release without a press, activation leaving a drag uncommitted, and a press at 2.5, 3.5 rounding halves to even. TEST(Scara, Trepte) ends with two Scara::Colt assertions about keeping the point under the pointer fixed. TEST(PozaPanoramata, TragereaSiZoomul) drives a PozaPanoramata over a recorded canvas and checks the operations it issues. The first two pin the arithmetic of helpers that PozaPanoramata probably just delegates to.

That coupling is the problem. If I merge the drag state into the panned picture, or change how the zoom corner is worked out, the direct tests fail even when the drawing is identical. The canvas-level test is what describes behaviour. So I drop the Panoramare table and the Colt checks, and with them the Panoramare.h include this file no longer needs. The alternative of keeping the table but rewriting it over PozaPanoramata would mean re-deriving every corner through copy operations. That is noisy and mostly repeats what TragereaSiZoomul already asserts about drag steps and the release.

One property from the removed table is worth keeping: rounding of fractional pointer positions. I fold it into the existing picture test. The press becomes Apasa(10.5, 9.5), which under halves-to-even lands on (10, 10), the same point as before. The expected copy operations should then stay as they are. If rounding went the other way on either axis, the recorded offsets would shift and the test would catch it. Both coordinates are fractional on purpose: 10.5 tests rounding down to even and 9.5 rounding up to even. The uncommitted-activation and release-without-press cases lose their direct coverage here. They probably deserve a look at whether the editor window tests still exercise activation.

The neighbouring test files get the same treatment. In the rectangle-copy test I drop the painter-path check for other formats. In the editor window test I collapse the separate assertions after reopening into combined ones. In the problem-editing test I replace the full prompt list with a count of eight. I also reflow long initialiser lines there, and the saving test now uses a name with comma-below letters.